Every server-backed test fixture repeats the same boilerplate: a static XServer pointer, creating it in SetUpTestSuite, resetting it in TearDownTestSuite, and a dpy() accessor. The tooltip tests should share this setup from a common base instead of duplicating it, so that fixtures stay short and consistent.

The Tooltips fixture derives straight from ::testing::Test. It keeps its own static inline unique_ptr<XServer>, builds it in SetUpTestSuite from XServerOptions with kScreenW, kScreenH and window_manager set to true, resets it in TearDownTestSuite, and exposes dpy() through server->display(). The menu-keys fixture has the same lines with a 1024 by 768 screen. I want one base, ServerSuite from support/suite.h, that owns the server, its teardown and dpy(). Each fixture then only gives its options through start_server. Keeping SetUpTestSuite per fixture is cleaner than a virtual hook, because gtest calls the static by name and the options differ between suites.

Whatever the tooltip tests use, meaning server and dpy(), must still resolve through the base. Its teardown must still drop the server after each suite, and the server needs to stay static per fixture so suites don't share state. Other fixtures that copy the same pattern probably move over the same way. The existing tests are the check here: they should pass unchanged.